Cancelling a page load does not stop everything that load started. Today only the newest request is cancelled. A page that is still being built can be left waiting on synchronous fetches it started itself, and the request for the shown screen can still run. Replies that arrive with id 0 cannot be matched to any request, so they are rejected. The history also stores the final URL instead of the address the user asked for. Cancel should end the whole load and drop its late replies. Id-0 replies should settle the right request, and the history should keep the requested address.

Right now `cancelRequest` only marks the newest request as cancelled. The page build runs on the UI thread and can make synchronous fetches that wait in a nested UI loop. Those fetches are not linked to the request that started the build, so cancelling leaves them waiting. The request the shown screen is loading for can also differ from the newest one. `onData` looks replies up by request id and returns false for an unknown id. A server reply or page that carries id 0 is therefore thrown away even when the exchange that carried it is known.

First I'll have the listener pass a carrier id into `onData`, defaulting to `kNoCarrier`. A reply with id 0 then settles the HTTP exchange that brought it. A page with id 0 on the framed connection settles the oldest request outstanding there. The `SessionListener` interface has to change to match, since `ReplyListener` overrides it. Any other implementers and the session code that calls `onData` still need a look so they pass the carrier.

For cancellation I'll keep a `buildFlag_` holding the cancel flag of the page being built, and a `syncFetches_` set of the ids of the synchronous fetches waiting now. A new `parsePageFor` builds the page under the request's flag, so the build's fetches can check it. `cancelRequest` then sets the flag, cancels every id in the set, and cancels the newest request and the shown screen's request. Both fields are UI-thread state, which fits, because cancel and the build both run on the UI thread.

The nested UI loop creates a lifetime problem. While a fetch waits in that loop, the session may be replaced, and the fetch would be left holding a dangling pointer. So `session_` becomes a `shared_ptr`, which the waiting fetch can hold. Network threads read an atomic `liveSession_`, which is null while the session is being swapped. This is lighter than sharing ownership with every thread and avoids locking. Declaration order still matters: the listener and the anchor are declared before the session so they outlive its threads.

`sendRequest` gains an optional `link` argument so the history records the address as asked. When `link` is empty it falls back to `url`, which covers callers that pass no link. Tests should check the following. Cancel during a build with a pending synchronous fetch ends the wait and drops the late reply. A page with id 0 on the framed connection settles the oldest request. An id-0 reply over HTTP settles its carrier. Replacing the session during a nested wait does not crash. The history stores `link` when it is given.